The report, store and clock classes still carry legacy L-prefixed, abbreviated names: report classes like LReportTasks and LReportTimeSheet, a period dialog and view window named LReportPeriodDlg and LReportViewWindow, a clock called LClock, LDate for dates, LDataStoreRecord for records, and a store header named LRecordStore. These names don't say what the things are, and they read as if they belonged to the L-prefixed UI toolkit. Each should get a plain name that states its role. The report UI tests should use the new names and keep checking exactly the same behaviour.

This test file drives the report UI. It opens the period dialog through a prompter, sets dates, picks an account, pins the clock with a fake "now", saves PDFs and CSVs from the view window, and renders task and time-sheet reports for screenshots. It reaches all of that through legacy names. It includes headers like reports/LReportTasks.h and store/LClock.h, aliases Dlg and Win to LReportPeriodDlg and LReportViewWindow, takes LDate values from GetItemDate, writes paper-size options through an LDataStoreRecord, and calls LClock::SetForTesting and LClock::UseSystemClock in the fixture.

The trouble is only in the naming. The L prefix is shared with the real UI toolkit types (LWindow, LListView, LProcessDialog, LMainWindow), so a reader can't tell toolkit from domain code. Names like LReportTasks or LFTReportProcessCSV also don't say what they produce. I am renaming the domain side so each name describes its role: TaskActivityReport, TimeSheetReport, ReportPeriodDialog, ReportWindow, Clock, Date, Record, and the RecordStore header. The toolkit keeps its L names. So in this file LWindow stays as it is, in DateShown and DropDownTexts and inside the prompter lambdas. That line is the point of the rename.

I could add new names as aliases and keep the old ones alive for a while. That would let tests move gradually. But it leaves two names for every concept, and the confusion I want gone would last. The project compiles as one unit, and the other files that use these names change along with this one: the day-list test, the crash-safety test, the report command runner, the record store test. So a clean, one-time rename is simpler, and the compiler will flag anything I miss.

In this file the work is mechanical. I swap the include paths, point the Dlg and Win aliases at the new types, and change the Date parameter types in SetDates and ConfirmNextPeriod. The Clock calls go in the fixture's constructor, in its destructor, and in the preset loop. The options record becomes a Record. The two report objects in the Screenshots test are built as TaskActivityReport and TimeSheetReport. The member names these tests use stay the same: kStartDate, kEndDate, kAccountList, OpenOrCreate, SetInt, Commit, Build. If any of them had changed, I'd have to touch every call site, so I should check that the renamed classes keep those members.

One edge case: the type names can now collide with names the tests already use. The record store test has a fixture class called RecordStore, and it probably needs a different name such as RecordStoreTest so it no longer reads like, or clashes with, the store type. I should also grep for any other fixture or local helper here that shares a name with Clock, Date or Record. A file-local Date helper, for example, would shadow or conflict with the new one. DayText takes a brace-initialised triple built from date.year, month and day, so the field names on the new Date type have to match.

Nothing about behaviour should move, and the tests are what prove that. The period presets should still compute the same days from the pinned clock. The dialog should still show and remember dates. The CSV and PDF saves should still honour the Letter paper option. The screenshot reports should still render to PDF. I won't add new assertions, since a rename should pass the existing suite unchanged. I'll rebuild everything and run the report UI, day-list, record store and crash-safety tests to confirm that no old name remains.